Turbo can only be flipped from the tray menu, and the caller never learns what happened. I want a command line `/turbo` and explicit "Turbo on"/"Turbo off" requests. Each should say whether the switch started, was already in that state, was refused because a switch is running, or did nothing.

Today OnMenuTurbo returns nothing. While ports_.feedback->IsAnimating() it silently drops the press. Otherwise it calls RefreshAction() and presses ActionForRole(1) when the engine reports turbo on, or currentAction_ when it is off. That is a pure toggle. A command asking for "on" while turbo is already on would turn it off, and the sender could not tell a refused press from a started one. So I keep the menu's toggle as a thin call and put the logic in SwitchTurbo(target), which returns an outcome and whether turbo was on before the request. A target equal to the present state must return early without pressing. Otherwise the request would invert the state.

When turbo is off, the current action may not be the turbo button. Pressing it then does nothing toward turbo, so I report that separately by comparing the pressed action with actions_[1]. The enum and result struct go in the Director header. The entry point hands the Director to ProgramCommands, which it gives to the command server, and other files handle that. Tests should cover each outcome:
- dropped while animating
- already there, for both on and off
- started, from both states
- not the turbo button while off